The UI test environment still relies on process-wide hooks. It swaps the program-end behaviour through a global hook and depends on book address actions being installed somewhere. Now that the main window and viewers take everything they use from a services record passed in at construction, the test environment must build such a record itself. It should record end codes, leave address buttons inert unless a test supplies actions, and hand the record to the main window it shows, so that tests stop depending on hidden global state.

Today UiEnvironment clears MailSettings in its constructor and installs a program-end hook through SetProgramEndHook that pushes codes into end_codes. It also clears that hook in the destructor. ShowMainWindow builds a TCorvelProg with no arguments. That no longer fits. The program's entry point now builds a services record from DesktopServices, passing the UI, MailSettings and an address-actions object, and constructs TCorvelProg from it. Ending the program goes through services.end_program instead of the global EndProgram. The benchmark does the same for TMailViewer. So the test fixture has to supply its own record, or the window cannot be built at all.

I build the record the same way the desktop does, from the recording UI, MailSettings and an empty AddressActions member, and then replace end_program with a lambda that appends to end_codes. A default AddressActions is meant to make the address buttons do nothing, and a test can give them real behaviour when it needs it. Member order matters here. The services member is initialised in place through a private helper, so ui, end_codes and no_address_actions must be declared before services. DesktopServices keeps references to them. The program_end include goes away and the services and address_actions headers come in.

Tests should pin down a few things. A cancelled setup, or any other path that ends the program, must land its code in end_codes and must not exit the test process. A main window shown through ShowMainWindow must use the environment's services. Address buttons with no actions given should probably be checked to stay inert.